Money fields in the record window can hold amounts the program stored itself, adjusted to the cent, which may have more figures than a user would type. Such amounts should be shown in full and kept whole, not cut to what manual entry allows.

Right now installKindRules treats Number and Money in one shared case: it trims the box on leave and calls attachNumberField, passing whether the kind is Money as the third argument. Nothing in that path accounts for a stored, cent-adjusted amount being longer than typed input. So a box probably shows or keeps only part of such a value, and saving could then write back a truncated amount. The fix is to split the shared case. Number keeps exactly what it does today, with false passed. Money gets true passed explicitly and also calls EntryFields::holdWhole with FieldRules::kMoneyLength. That needs the FieldRules header included, and holdWhole and the constant have to exist with the right length.

I keep the new rule off Number fields, since the concern is only amounts stored to the cent. A test should load a Money field whose stored value is longer than a user would type. It should check that the whole value shows and that leaving the box unedited keeps it unchanged. It should also check that Number fields behave as they did before.